The file dialog fights the keyboard and the mouse. In Save mode, typing a name should replace the proposed file name, and Ctrl+A should select the whole name so that typing or Backspace replaces it. Holding Backspace to clear the name should not keep going and climb out of the folder once the name is empty. A fresh Backspace on an empty name should still go up one folder, and holding it there should go up only once. The mouse wheel should scroll a long file list, stopping at the top and with the last row fully in view.

The existing tests cover the basics: Save mode, proposed names, and the chosen path always being absolute. Ordinary editing habits are not pinned down. A proposed name such as "Mix.wav" probably sits in the name field unselected, so new keystrokes add to it instead of replacing it. I have seen no sign that Ctrl+A is handled. The list probably ignores the wheel. Backspace on an empty name already goes up to the parent folder, and I want to keep that. The trouble is that a held key sends repeated key-downs. Once the repeats clear the last character, the next repeat sees an empty name and starts climbing folders. A user who only meant to erase the name ends up at the root.

The cause is that the Backspace handler cannot tell a new press from a repeat. The host in these tests sends KeyDown and KeyUp with no repeat flag, so the dialog has to work it out itself. It should note when Backspace goes down, and forget that on KeyUp. If a Backspace arrives while the key is still held, it may only delete characters. It may never navigate. A fresh press on an empty name goes up one level, and any repeats after that do nothing until the key is released. Reading a repeat count from the platform message would be another way, but it would not hold up under the offscreen host. Watching for key-up works in both places.

For the proposed name, the simplest rule that matches expectations is this: when the dialog opens, the whole name is selected, so the first typed text replaces it. Ctrl+A brings that state back at any time. After Ctrl+A, Text replaces the name and Backspace empties it. Emptying the name that way must not count as a fresh press on an empty field. The name was not empty when the key went down, so the dialog stays in the folder. Then typing "song3" and pressing Return saves into the shown folder.

Wheel scrolling moves the first visible row by a fixed number of rows per notch. A negative delta scrolls down and a positive one scrolls up. I need to clamp both ends. The top clamp is 0. The bottom clamp is the row count minus the rows that fit in the list area. I have to be careful with partial rows here. After a very large scroll down, the bottom of the last row must be inside the list rectangle, and less than one row height above its bottom edge. A clamp that is off by one row would fail one bound or the other. The drop-down list is getting similar wheel handling, with its own test in the text-field tests.

To test this, the dialog needs some read-only access: the current name text, the current folder, the first visible row, and the row and list rectangles. It also needs the per-notch row count and row height as constants, so the expectations do not hard-code numbers. Tests can then call these accessors from inside the dialog's modal loop.

The tests should pin down four things. First, typing replaces a proposed name, and the result is saved in the folder shown. Second, Ctrl+A followed by typing, or by Backspace, replaces the whole name without leaving the folder. Third, the wheel scrolls by the set step, clamps at the top, and stops with the last row fully visible. Fourth, a held Backspace clears the name but stays put, a fresh press on the empty name goes up one folder, and a held press on the empty name goes up exactly once. That last test starts in a subfolder and checks the final saved path, which also shows that typing after navigating still works.